Loading with TMAP_TEXTURES_GENERATED is documented, but the loader does not do it: every texture name is still worked out as firstTexture plus the graphic number, so a negative mode turns into nonsense names. The texture filter is fixed at GL_LINEAR, so pixel-art maps come out blurred. A context that cannot take the textures is not detected before decoding starts. I want the generated mode to really own its names and release them. I want the filter to be selectable. Unusable requests should fail cleanly up front rather than partway through the GL.

Right now uploadGraphic binds unsigned(tmapFirstTexture) + unsigned(graphic) whatever mode the load is in. The draw paths probably use the same formula. So TMAP_TEXTURES_GENERATED (-2), or any other negative value, yields large bogus names. The mag and min filters are hard-coded to GL_LINEAR. Nothing checks the context before decoding either, so a core or ES context only fails once GL calls start.

I want one inline helper in the internal header, tmapTextureName, that every draw path and the upload ask. If firstTexture is >= 0 it keeps the old arithmetic unchanged, whatever the graphic. Otherwise it looks the graphic up in the generated array, and returns 0 when the graphic is out of range or when the load has no textures. The bound is a separate tmapTextureNameCount, not tmapGraphicCount, because a later chunk in a damaged file could change the graphic count after the names exist and make the lookup read past the array.

Names get released through tmapReleaseTextureNames, which tmapRelease calls. Generation also calls it first, so a second "BGFX" chunk deletes the old names and gets fresh ones. tmapCheckTextureRequest runs at the top of tmapDecodeBuffer, before anything is decoded. It rejects unknown modes and unknown filters with the new TMAP_ERROR_INVALID_ARGUMENT. It returns NO_GL_CONTEXT when textures are wanted and the context cannot take them: no version string, ES, forward-compatible, or core profile. It only queries the GL, and only asks each query of versions that know it, so it sets no GL error.

Tests should check the following. A value of -3 and a bogus filter both fail with code 7. GL_NEAREST reaches the texture parameters. Generated names are deleted on release and on the next load. An out-of-range graphic maps to 0. Caller-chosen names behave exactly as before.